When an argument is not valid UTF-8, for example a name typed in Shift_JIS or a path with stray bytes, the command-line mode turns the bad bytes into replacement characters and carries on. It can then write a seal file, or use an output folder or list file, whose name holds "�". Such arguments should be refused instead. The message should say which argument it was and show its bytes readably. A bad name should be skipped while the other names are still written. A bad value for --output, --list or --format should stop the run.

Today runCommandLine builds its argument list with QString::fromLocal8Bit on each argv entry. Under a UTF-8 locale, any byte sequence that is not UTF-8 becomes U+FFFD, and the original bytes are lost. From then on nothing can tell a real name from a mangled one. normalizedName and refusedNameReason only see ordinary text, so the name gets written as "印鑑_�R�c.png" or similar. A value for -o or --list is used as a path with replacement characters in it. The cause is the lossy decoding at the entry point, so the fix starts there.

I will add a small ArgumentText unit with three pieces. decodeArgument replaces fromLocal8Bit and decodes strictly as UTF-8, keeping undecodable bytes in a recognisable form rather than discarding them. holdsUndecodableBytes asks whether a decoded argument carries any such bytes. shownArgument renders the argument for a message, with the bad bytes as \xNN escapes. I prefer this to a byte check in main that rejects early: the command-line layer already knows positions, option names and exit statuses, and it still works on a QStringList. Keeping the bytes recoverable also lets the message show exactly what was typed.

In the name loop, an undecodable argument is reported as "N 番目の名前「…」を飛ばしました" and skipped with continue. The other names go through as before, so a run with one bad name writes the good ones and ends with status 1. In parseArguments, after the help and version early return, I check the values of format, output and list. A bad value is a usage error, so it returns the failure message with status 2, naming the option and its argument number. To find that number I search the raw arguments for one that holds bad bytes and ends with the value, which covers both "-o value" and "--output=value". The option is named by names().back(), so -o is reported as --output.

The edge cases sit in the decoder. Truncated sequences, overlong forms such as C0 80, encoded surrogates (ED A0 80) and code points above U+10FFFF (F4 90 80 80) all have to count as undecodable. A bad byte followed by valid UTF-8 must keep the valid part, so FF followed by 山 shows as "\xff山". Plain ASCII like "-o" and valid Japanese must come through unchanged and not be flagged.

For the end-to-end test, QProcess only takes QString arguments and would encode them as UTF-8, so I cannot pass raw bytes that way. I will run the binary through /bin/sh -c with printf making the bytes, and exec "$0" passes the real program. For that, run() has to set the program and arguments before calling setUp, so that setUp can swap the program to /bin/sh, and then start with no arguments. The existing calls keep working because the defaults are the same as before.

The tests should pin down, for each position (name, output folder, list file), the exit status and the positional wording. They should also check that stderr contains no U+FFFD, and that nothing with a replacement character appears in the working directory. In the name case, only 印鑑_佐藤.png should be written. A table test on the decoder covers each malformed form with its shown text.